When the VM display window forwards keyboard or pointer input before its session has ever connected to the guest, the session tries to send it and crashes. Input that arrives before the first connection should simply be dropped, so that an open but not yet connected display window stays stable.

Today VNCSession::sendKey, releaseHeldKeys, sendKeyCombination and sendPointer all call through m_connection without checking it. Before the first connect there is no connection object, so a keystroke, a mouse move, a focus-loss release or a key-combination action on a waiting display dereferences null. With display windows now opened per VM and shown while the engine has no display yet, this path becomes reachable. The fix is a null check at each entry point. I prefer that to having the window stop delivering input, because the session is the one object that knows whether a connection exists. Queuing the input is not worth it either, since stale keys have no meaning for a guest that has just connected.

There are edge cases. sendKey should still update m_pressedKeys so the held set stays accurate, and only skip the send. releaseHeldKeys still clears the set and then returns early. sendKeyCombination returns before touching m_pressedKeys, so nothing is left recorded as pressed. A test should feed keys, combinations and pointer events to a session that has never connected and check that it does not crash and that the held-key state is what I expect.